Today the GUI can show only one MicroStation configuration debug report at a time. Anyone asking why one user's MicroStation behaves and another's doesn't has to open both reports and hunt through them by eye. I want a "Compare With..." command in the View menu. It should let me pick a second report and show it against the one on screen, variable by variable, using each variable's final value. The comparison should sit beside the main window. Double-clicking a side should open that side's defining file, just as All Variables does. A bad pick should give a clear message.

The Launcher constructor wires menu actions to the windows it manages. Each window is tracked in `m_open` under a `Window` enum slot, and quitting closes them in enum order. There is nothing yet for comparing two reports. The main window's Items struct will gain a `compareWith` action under View. The comparison logic itself lives in core (`CompareWithReportFile`), which the CLI's diff command uses too. So the GUI's job is just picking the file, running the comparison, and hosting the result in a `CompareWindow`. I'll connect the action to a new `Launcher::compareWith` and enable it there. It is created disabled, like its neighbours.

I'm not routing this through the generic `add<>` factory path. That path creates a dialog with no arguments beyond the window. A comparison needs a file chosen first and a result that may fail, and it should only be built once the comparison succeeds. So `compareWith` does the work by hand. It starts the picker in the folder of the current `ReportPath`, or an empty folder when no path is known. It converts the chosen path to native separators and bytes. It calls the core function under a wait cursor, because reading a second report can take a moment. On failure it shows the error through `context.prompter` with an exclamation icon and the compare title, and returns without touching any open comparison.

On success it still uses the `m_open` slot for a new `Window::Compare` value, placed before `Count`, so quitting closes it like the others. An existing comparison is closed first, so there is only ever one. The new window is parented to the main window and deletes itself on close, and the `QPointer` in the slot clears itself when that happens. Double-clicking a record goes through `m_window.interaction().categoryValueDoubleClicked`. That keeps the behaviour identical to Category, including not marking a file that was only viewed. That function's comment should be updated to mention Compare, and it should say what happens with a record that has no name.

For placement, I put the window 8 pixels right of the main window's frame top-right. I do that only if the screen's available geometry fully contains a rectangle of the window's frame size at that point. Otherwise I leave Qt's default position. A null screen is guarded against. Cancelling the picker returns at once.

Tests should check several things. Cancelling leaves nothing open. An unreadable or invalid file brings up the prompter message and creates no window. A second successful comparison replaces the first instead of stacking. The Compare slot is closed when quitting. Double-clicking a row reaches the same path as All Variables. The picker should probably be faked through `context.pickers` so this runs without a real dialog.